When a text field is named in a message, the name is the section from the condition file. This happens when pasted characters are refused, when a save is refused over characters GBK cannot hold, and when a load reports that a list was written on several lines and read whole. The user sees names like "过滤条件[余数模式]" or "过滤条件[号码组合一]的号码", which match nothing on screen. Each message should instead name the field the way the window shows it: the page, then the labels that lead to the box. That way the user can go straight to it.

Today every free-text editor's guard gets its field name from the condition file's vocabulary. The test for free editors checks that the guard's field equals the table's field, and of the name itself only that it starts with "过滤条件[" and does not contain the control's object name. All the user-facing texts are built from that same name. That covers the load status line ("已整个读入"), TypedText::RefusedText when pasting into ED_Filter_Rmode2, ED_Cfilter2 or the expression value list, the refusal for the 自定遗漏值 combo box, and TypedText::SaveRefusedText when a save meets U+FFFD. The name is correct and unique, but a user cannot turn "[余数模式]" into a place on the form.

The cause is where the name comes from. It is the file section plus a suffix, not the form. I want it to come from the page caption and the chain of labels instead: "“自定义三”页“除…列表中的模式”框", "“自定义一”页“号码组合过滤一…号码组合”框", "“自定义一”页“自定义表达式过滤(结果为整数)…排除以下列表中的值…值列表”框", and "“自定义一”页“自定义遗漏值过滤…遗漏值”框" for the combo box. The "…" joins a group's label to the box's own label.

The table that describes each free editor already carries a shown name, c.shown. I'll make it the one source that the guard, the load's joined list and the save check all read. The alternative the code suggests is to keep the section name and append the page to it. That still leaves a term the user never sees, and two names for one box is worse than one. It also fits the other messages now being written for values a load cannot use. Those name the field as the tab shows it too, with the file's section and key kept in front only where the file line itself is quoted. Keeping one style means a user who meets both kinds of message sees the same kind of name.

The edge cases are about the label chain. The expression value list sits three labels deep, and its name has to follow all of them. The 号码组合 editor is reached by its menu, not by typing, but it should still be named by its box. The combo box for 遗漏值 is an editable list, not a line edit, and must get the same treatment. The name must still never contain the object name, and it must begin with the opening quote “, because every new name starts with the page in quotes.

Other places have to follow. The condition-file tests that compare ConditionLoadResult::joined and the status lines of loadFilterCommand must expect the new names. The data rows for refused characters must carry the new "named" strings. I should also check that no other message still builds a "过滤条件[" name for these editors.

The free-editor test should pin the guard's field exactly to the table's shown name, not just a prefix. It should keep the check that the name starts with “ and avoids the object name. The load test for a column saved by an earlier version should compare the full status text. The save refusal for broken bytes and the paste refusal in the editable list should compare whole message texts, so a regression in wording shows at once.